The head simulator can refuse connections outright, or it can close a connection after some number of pings. It cannot accept a connection and then drop it straight away, before any data is read. That is the case where a client connects successfully and then sees the link die at once, and the sonar client's reconnect handling needs to be tested against it. Please add a fault option, `--close-at-once`, that does exactly this for every connection. Each dropped connection should be counted on stderr so tests can follow it. It should also be listed in the help text.

The fault switches are fields of FaultOptions, set by ParseOptions and described in HelpText. Two of them come close to what is asked. `refuse` is handled by the server and means nothing ever connects. `closeAfter` needs at least one ping before it closes. Neither gives a connection that is accepted and then closed immediately. The obvious shortcut would be to accept `--close-after 0`, but the parser requires a minimum of 1 there, and 0 is the "off" default, so that won't work. A separate boolean flag, parsed with the same `flag` helper as `--refuse`, is the clean way to do it. It sits in FaultOptions next to `refuse`, defaults to false, and is combinable like the other faults.

The server's accept loop checks the flag right after accept4. It closes the client, prints "tidemar-headsim: connection N closed at once" with its own running counter, and continues without calling Serve. Because Serve is skipped, `once` never sets done_ from these connections. That is probably right, since nothing was ever said on them. The help entry goes under the faults section, next to `--refuse`.

In the options test file, the defaults test should check that closeAtOnce starts false alongside refuse. The every-option test should pass `--close-at-once` and expect it set together with refuse. The help test's option list needs the new name so that a missing help entry fails. The table there gets reflowed to fit. A run-level test should connect twice, see each client closed, and read the counted stderr lines for connections 1 and 2.